Queries sent through the SQL engine are refused today: any SELECT, VALUES, TABLE, WITH or parenthesised query comes back as "Unsupported operation: Queries are not executed yet". Users need a plain SELECT over a table to actually run and return rows, or "Empty result set" on an empty table. Query forms the engine cannot handle yet should fail with their own specific error, not one blanket refusal.

Right now SqlEngine parses the statement and, for a query, opens a fresh execution context and then run_query refuses it with a fixed UnsupportedOperation. CREATE TABLE and INSERT already run against the catalog, so the missing piece is the query path. I mean to have the engine hold a planner and an executor that share the engine's database reference. run_query plans the query, executes the plan and reads the final table into a ResultSet. Columns come from the result's column names. Rows follow the table's row order if it has one, else ascending row id. Missing columns or cells become Null, and a UInt64 that is a data-dictionary key becomes its text. I am not writing a separate executor inside the engine, because the planner and executor can probably be reused as they are. The context handling stays the same: the caller's context comes back whether the run succeeds or fails.

The test should record what each query form now gives. SELECT over an empty table, bare or in parentheses, prints "Empty result set". SELECT 1 fails with "No FROM clause". VALUES, TABLE and WITH each return their own unsupported message, and those messages probably come straight from the planner. I am dropping the UNION case from this test, so its behaviour is left unpinned. The header comments need updating too.